The property dialogs for background, audio, logo and hyperlink each repeat the same plumbing. Each keeps its own reference to the project and its own help function, and each wires up OK and Help by hand. Each also copies every field between controls and form one at a time. This boilerplate drifts between dialogs and makes new ones tedious to write. They should share one behaviour for OK, Help and field transfer.

Today CBackgroundPropertiesDlg derives straight from wxDialog. It stores project_ and help_ itself and binds OnOk to wxID_OK. It also binds a lambda to ID_HELP_BUTTON that calls help_ with BACKGROUND_HELP_TOPIC. ToControls and FromControls copy each radio, edit and check box by hand. Separate handlers on the mode radios, the dither box, the end-colour and direction radios, and the two edits each refresh the state. The audio, logo and hyperlink dialogs repeat the same pattern.

I'll move the dialog onto a shared dialog_parts::CPropertyDlg base. The base takes the title, project, help function and topic, and it owns OK and Help. The subclass only overrides Accept(), which reads the form and returns whether Store succeeded. That lets me drop OnOk, OnMode, project_ and help_ from the header.

Field copying goes through table-driven Fill and Read over BackgroundFields(). A single OnFieldChange hook now runs FromControls, Enable and ShowPreview for every field. Before, the radios and edits did not call Enable, so it is worth checking that extra calls there do no harm.

ToControls no longer calls Enable directly. I still need to confirm that Fill sets each control's enabled state correctly for colour mode and the dither controls. Tests should pin down a few things. Fill and Read must round-trip every field of the form. A rejected Store must keep the dialog open. Help must open the right topic.